The TDI4 site table, from the second index of a river job, has one probability column headed "CoC High+Good". Today that column shows only the Good probability, which understates confidence for sites. It should hold High plus Good, so that the class probabilities in a row still add up to 100.

In ConfidenceOfClass, when riverSecondIndex is set, the code builds a mask that marks sitecol::high and deletes that column from the site matrix. The Good probability then slides into the first probability slot, and that slot carries the "CoC High+Good" heading. So the High probability is simply dropped rather than merged. A TDI4 site classed High shows only its Good share, and the row no longer totals 100. I could change the header to match, but the combined column is what the table is meant to report, so I keep the header. Before the column is deleted, I add High into the Good column, sitecol::high + 1, row by row.

A site left unassessed must keep the missing value. It should not turn into a sum of sentinels, so I only add when neither cell is missing. Tests should check that, for a site classed High and one classed Moderate, TDI4's first probability column equals TDI3's High plus Good, and that the probability columns of each row sum to 100. This should hold in both the workbook output and the CSV output. The end-to-end expectation that Good alone sits in column 4 must also be changed.